When the masking step replaces each FarmWorld.sol, it writes the new content through a path. A file hard-linked from outside the Flash folder can then be rewritten or have its permissions changed. That reaches data the user never pointed the tool at. The template-building code should stop writing to disk and only produce the fresh content. The folder walk then decides where that content goes.

At present `WriteNameTemplate` draws three bytes, builds the template and calls `WriteFileAtomically` on a path with owner-only access. The walk passes it a path built from the folder and the name. Everything the walk learned from its descriptors is lost at that point, and the write goes through a path. It also cannot tell whether the entry is a hard link shared with something outside. I want the template module to do only the drawing. `DrawNameTemplate` returns the string, and the `common/TextFile.h` include and `<filesystem>` go away. The shared-objects walk then writes the new content beside the old entry and renames it over, working from descriptors. That is also where it can skip and report linked files.

The old `WriteNameTemplate` test moves. A `ReplaceSharedObjects` test should still pin down three things: the whole 500-byte file is replaced by the expected template, consecutive runs use fresh bytes, and no temporary file is left beside the replaced one.